The calls in read_chart_data that set the zone, longitude and latitude wrap their brace-initialized arguments in a way that doesn't match the project's formatting style. The calls should be laid out consistently so the code reads cleanly, without changing any behavior.

Right now read_chart_data passes set_zone, set_longitude and set_latitude a braced initializer. Each one holds two read_integer_field results and a comparison of a dropdown index to 1. The opening brace sits on the same line as the function name, and the remaining elements are indented under it, so the continuation lines run long and line up unevenly. I want the formatter's preferred layout instead. The input argument stays on the first line, the brace list moves to its own line aligned after the open parenthesis, and its elements wrap beneath it. The snprintf call in format_place_line gets the same treatment in parallel, so this is probably a formatting pass across files.

The fields and the index comparisons stay exactly as they are, and the call order does too, so behavior cannot change. No new test is needed beyond the existing ones still building and passing. It's also worth checking that the formatter leaves this layout alone on a rerun.